In the commission detail view (TBBTCMX), the commission rate on the amount column ("提成点数|金额", field TJE) appears as a raw fraction. The goods window shows and takes that same rate in per cent. The detail grid should show it in per cent too, so users see consistent figures across both screens.

Today the TBBTCMX constructor builds a list of grid::GridColumn entries. It loops over them by const reference only to collect their field names into `fields`. Then it drops the hidden cost fields and passes the rest to DBGridEh1. No column is marked as a percentage, so TJE shows whatever the stored value is. The goods window treats this rate as per cent, which is why the two screens disagree. The GridColumn type already has a `percent` flag, so the fix is to set it on TJE. I will not scale the value in the query, because the grid's percent handling probably covers both display and input and stays consistent with the goods window.

The simplest place to set the flag is the existing loop. I change it to iterate by non-const reference and set `c.percent` to true only for the field TJE. Every other column gets false, including TSL (the rate on quantity), which stays as it is. Setting the flag before the hidden-column filter does no harm: if TJE is hidden, it is just removed. A test should check that TJE shows a stored fraction scaled to per cent, matching the goods window, and that TSL and the other columns are unchanged.